On A4 across, with the PDF choice's 5 mm margins, the printable height is 20 cm. The default graph layout for landscape paper is 20.2 cm tall, so every File > Print asks whether to correct areas outside the paper, even for a layout the program made itself. The question also does not say which areas are outside or how much room there is.

Wanted: the default landscape layout fits A4 and A5 across, and Print asks only for confirmation, with every marked area's frame whole on the page. When the question is needed, it should name each area that lies off the paper, give that area's edges, and give the printable size the user has to fit it into.

The restart test for the landscape layout records the behaviour I am fixing. After a restart, the user's layout (top of the graph area typed as 3) comes back correctly. But Print on A4 across always raises the fit question with the MsgBox 14 prompt, and its Yes opens the page setup a second time. The reason is arithmetic, not a bug in persistence. The default landscape layout reaches 20.2 cm, and the printable height inside the PDF choice's margins is 20 cm. A layout the program offers as its own default should never be rejected by the program's own check.

I could relax the check by a couple of millimetres, but that only hides the problem, and a real printer with wider margins would still disagree. The better fix is to fit the default landscape layout to the printable area the printer reports, which Grafici::AreaStampabileStampante gives as a width and height. Then A4 across and A5 across both get layouts whose bottom and right edges stay inside that area. The fit check itself keeps its meaning: it still fires when a layout really does lie outside the paper.

The question becomes useful when it does fire. It keeps the MsgBox 14 text as its first line. After that it lists each offending area on its own line, using the area's name from the Preview texts (24 for the free notes) and the edge that overflows, such as "bottom" followed by the value in cm. It ends with a MsgBox 90 line giving the printable width x height in cm. The numbers are formatted through one helper, Grafici::TestoLimite, so the test can build the same strings. Areas that fit, such as the logo (Preview 17), must not appear, or the list loses its point.

The restart test changes to match. The page setup still shows "3" when opened from Print page setup. Print now gets one answered message, the confirmation. A scripted No stands ready so that any unexpected question would stop the print and show up in the failure text. The PDF must be a whole one-page file whose rendered page is wider than it is tall. The options file must still hold the user's layout.

Two new tests pin down the rest. The first builds a landscape layout with 5 mm margins and then switches to a printer with 15 mm margins, so the notes area's bottom lies beyond the new printable height. Print is answered Yes and then No. The test checks the question's prefix, the notes area's line, its bottom edge value, the printable size, and that the logo is absent. It also checks that No leaves no PDF behind. The second test loops over A4 and A5 across. For each it checks that the set-up gives the default landscape layout and that Print asks only the confirmation. It then renders the page at 100 dpi and checks three areas: project code, general data and notes. Each must be visible, lie within the printable area allowing 1e-4 for float rounding, and have more than 90% of its top and bottom edges green. A few pixels of vertical slack allow for line thickness and antialiasing.

Other printouts have the same problem on paper across. These are the timing page and the table windows, whose print route now carries the test number. Their own tests cover them, so this file only needs QFile and QImage for the PDF checks.